Several names in murvik-chat's output and command-line code are too terse to read on their own: `Form`, `Options`, `files` (which is a count), `Wrong`, `kLong`, `file_`. Rename them so each says what it holds or does. Nothing a user sees should change.

Right now `MakeOutput` takes a `Form` and a `size_t files`, switches on `Form::kJson`, `Form::kJsonLines` and `Form::kText`, and passes `files > 1` to `MakeTextOutput` so that headers appear only for more than one file. The parameter named `files` is really a count, which is easy to mistake for the list of files in the command-line options. `Form` alone is vague once it lives in a header next to other types. I'll rename the enum to `OutputForm` and the parameter to `file_count`, and keep the switch and the `> 1` test exactly as they are, so behaviour doesn't change.

Other code has to follow. The header declaration and its comment need updating. The options struct becomes `CommandLineOptions` with an `OutputForm` field. The parser's `Wrong` becomes `ReportUsageError`, and its enum constants get an `Option` suffix. In the JSON Lines writer, `file_` becomes `file_json_` and `kLong` becomes `kLongText`. Every remaining use of `Form::` or `Options` probably needs a look. Existing tests of the output forms and of headers with one versus several files should pass unchanged.